The header comments for creating RAM tables never say which table names are accepted. Callers cannot tell whether an empty name, or one containing ':', is allowed for a RAM table. The docs should state plainly that any name is accepted.

The comments on norvane_create_table_with_engine and the RAM-only creation call describe the table living in the handle's RAM store, the duplicate-name error, and the null-name failure. They say nothing about what names are valid. A reader who knows that disk tables probably limit names would reasonably guess the same limits apply here. I'm not changing behaviour; I'm only documenting that a RAM table takes any name, including "" and names containing ':'. On the with-engine function I point to the DURABILITY section for the reason. I give the shorter function a brief "Any name is taken" rather than repeating the whole note.

Before writing this, I still need to confirm in the implementation that RAM creation really skips name validation. I also need to check that the DURABILITY section actually explains the distinction. A test should create RAM tables named "" and "a:b" and expect a return of 0. Creating either one a second time should fail with the "already exists" message.